The 3 GiB HTTP upload test, which proves that intake's memory stays under 32 MB, uploads a sparse file. That file is mostly zeros, so a byte-for-byte check can miss a lost, repeated or shifted block. Building and comparing the source also means writing and reading large files and running outside tools. After the upload, the server's watcher reads the whole stored file to index it, which holds up the end of the test. The test should send content in which every position is distinct, and it should verify the stored file exactly. It must keep the memory bound and not depend on a multi-gigabyte source file on disk.

The test works like this today. It makes a sparse 3 GiB file with truncate and stamps a short head onto it with dd. It then starts curl as a child with -F file=@source. While waiting on the child with waitpid and WNOHANG, it samples the running intake's peak from /proc every 20 ms. At the end it reads curl's answer file, checks for the success line, and runs cmp between the source and the stored copy. There is also a guard that skips the test when less than 4 GiB is free.

This approach is weak in two ways. First, apart from the head, the content is zeros. A block written twice, dropped or moved within the zero region compares equal, so the cmp check really only covers length and the first few bytes. Second, the test pays for everything outside the upload. It writes a source file, it shells out to four programs, and the watcher then indexes the 3 GiB result by reading it whole, which held the test's end for tens of seconds.

My plan is to have the body made as it is sent. Http_Send already drives libcurl in process, so I give Http_Request a form file part. This is a name, a filename, a size and a function that fills bytes at a given offset. Http_Send then builds it with curl_mime_data_cb and CURLOPT_MIMEPOST. Because libcurl still builds the body, the boundary, part headers and the type guessed from the filename match what curl -F would send. That keeps the test about intake rather than about a hand-built multipart body. I prefer this to writing a real patterned 3 GiB file. A real file would need double the disk space and a slow write, and checking it would still mean reading two large files. The read callback clamps each request to what remains of the size. The seek callback accepts only SEEK_SET within bounds, so libcurl can rewind if it needs to, and anything else reports that it cannot seek.

The pattern is that each 8-byte word is a mixed function of its own index. A misplaced block then differs from what belongs at that spot. libcurl asks for arbitrary lengths at arbitrary offsets, so the filler has to handle an offset that is not word-aligned and copy partial words at both ends. For the check I read the stored file in 4 MB blocks with sequential advice and retry on EINTR. I regenerate the expected bytes for each block and return the first offset that differs. The checker returns -1 if the file cannot be opened, and the offset read so far if the file ends early or would run past the size. Only a full match returns exactly size. A separate stat check on st_size makes length errors show plainly.

Several other parts change around this. The client runs on a std::thread and sets an atomic flag when Http_Send returns. The sampling loop polls that flag instead of waitpid, and I join the thread before the assertions. The exit status check becomes result.ok, with result.error as the message, and the success line is read from result.body instead of an answer file. Before the upload I stop the server's watcher with Stop_Watch, since this test does not look at indexing. The truncate, dd and sys/wait.h pieces go away, and the file needs fcntl, unistd, atomic, thread and the string and integer headers.

The test should still pin down four things. Intake must be seen running, with a peak above zero and below 32 × 1024 kB. The answer must start with the success JSON line. The stored file must have exactly 3 GiB and a first difference equal to its size. No server temp files may remain afterwards.